Closing or destroying the TAppLiFrm window can crash or misbehave. While the window is torn down, its child widgets emit focus and other events, and these still reach the controller and the calculation grid after they are freed or half-freed. The window should go away cleanly, without such late events touching the controller.

The destructor of TAppLiFrm deletes CalcParser and other owned objects when the window was never closed. After that, Qt's QWidget base destructor removes the child widgets. As they go, they send focus-out and similar events. Those pass through TAppLiFrm::eventFilter, which reads sgCalc->viewport(), writes controller_->MouseX, and forwards to controller_. At that point those objects may already be gone or only partly valid. The closed_ flag does not help, because it tracks whether close ran, not whether destruction has started.

I will add a destroying_ member, default false. The first statement of the destructor sets it, and eventFilter returns false at once while it is set, so the event still goes its normal way. An alternative is to uninstall the filter from every watched child, but that means finding every installEventFilter call, and any one missed would bring the problem back. A test should destroy the form while an editor child has focus, and should also destroy one that was never closed, and check that the controller gets no call.